After a registered vault's file is read in full through the mount, nothing shows that it has been kept locally. Its "user.ostrel.status" extended attribute should come to read "downloaded", so tools and users can tell which files are now on disk, even after the vault is unregistered.

The end-to-end test in ServeEndToEnd registers a vault, reads the first line of the welcome file, and checks that it says "Welcome to your Ostrel vault." It then queries `fpctl status`. Nothing checks whether the file's extended attribute moves to a downloaded state. The status is probably only set once the extension describes the item again, and that happens asynchronously. It can come after the last byte was read, so asserting right after the read would race.

I'll add a check in the test that polls with the existing `eventually` helper. It calls `getxattr` on the welcome path for "user.ostrel.status" and expects exactly "downloaded". I compare only the first `n` bytes because the value isn't NUL-terminated. This needs `<sys/xattr.h>`. Code outside the test still needs a look to confirm that the status attribute is set once the content is fetched.